The placement test hard-codes its expectations at 12 certificates and 9 record-sheet pages. Whenever a form is added to or dropped from the set of forms, those numbers break or go stale. The expected counts should follow the one reference table of forms that the other tests already use.

The placement test opens every window, sizes it, and checks that it lies wholly on the screen. Along the way it counts dialogs, certificates and sheet pages. The dialog count is already derived from referenceWindowOrder(). The certificate and sheet counts, though, are compared with the literals 12 and 9. The renderer, school-template and certificate-to-sheet tests are moving to derive their expectations from kFormReference, so this test should do the same. That way the counts cannot drift from the table.

I'll walk kFormReference and count each entry whose kind has kfCertificate in its kDocKinds flags. For sheet pages I'll count entries whose tag starts with "ARKUSZ OCEN", using std::string_view::starts_with, which needs <string_view>. Counting by class name would be less direct than the tag. I should probably check that the tag prefix matches exactly what the counting loop treats as a sheet. The test should pin down that the counted windows equal the table's totals.